The Text and quick-text tools do not yet place text on the plan. Text elements are also not drawn. Users need to type a line of text, place it, and see it rendered at a sensible size, following the drawing font and the scaling-text setting, the way walls already work.

AppState today owns a single pending-input object, newWalls, which is shared between the wall builder and the tool engine. There is nothing like it for text. It also has no way to measure text, and without that the renderer cannot size or draw a text element. I add a shared newText next to newWalls, holding the line the text tools will commit next. It is created in the constructor and handed to a TTextBuilder for both dtText and the quick-text tool code, and it is also passed into the engine parts. Sharing one object, rather than giving each builder its own, keeps the dialog, the engine and both builders pointed at the same pending line.

For measuring I add a QtTextMeasure member that measures at 96 pixels per inch. AppState owns it, so render.TextMetrics can point at it for the whole lifetime of the state. The rest goes elsewhere: DrawTextElement has to be registered as the drawer, ScalingText has to be synced, and the main form needs a text dialog. Tests should pin down that both tool codes build from the same newText.